The OpenStreetMap camera reader still works from a bare path on disk, while every other import format now reads through the shared source-file layer. So OSM input can't come from anything but a real file; the in-memory file system the import tests use, for instance, can't feed it. Its failures are also bare strings without the file's path, unlike the other readers. The reader should take the same source as the others, reuse the bytes already peeked for detection, stream large files in bounded memory, report failures tied to the file's path, and report a PBF file cut short as truncated.

Today `ReadOsmCameras` takes a path string. `FormatOf` opens it with `fopen`, reads 64 bytes and decides between "pbf" and "osm", or fails with "not an OpenStreetMap file". The path then goes to libosmium as an `osmium::io::File`, with "./" put in front of relative paths so "-" and "http://" names are not taken specially. `CameraReader::Read` makes two passes, relations first and then nodes, and each pass opens its own `osmium::io::Reader`. All failures come back as plain `std::string`. This doesn't fit the rest of the import, which now goes through `SourceFile` and `BinaryFile` and reports `Problem` values built by `FileProblem`.

The catch is that libosmium only opens files by name. I don't want to copy the source to a temporary file or buffer all of it in memory. So I'll create a pipe, give libosmium "/dev/fd/N" for the read end, and have a thread of my own copy `BinaryFile::Read` chunks into the write end. Every pass opens the source again through `source.Open`, so both passes work no matter what is behind the source. Format detection can now use `source.Peek` and work on those bytes directly, which makes `FormatOf` a pure function of a `string_view`.

The pipe brings some edge cases. Once the `Reader` is constructed, libosmium holds its own descriptor, so I close my read end straight away. After that, if libosmium stops early, the feeder's `write` fails with EPIPE and the feeder quits instead of blocking. SIGPIPE must not kill the process, so the feeder blocks it with `pthread_sigmask`. EINTR gets a retry. The destructor closes the read end and joins the thread, so an exception thrown mid-pass cannot leave the thread blocked on a write. A failed source read is only known once the feeder is done, so `Finish` reports it. `EachBuffer` then throws a `SourceFailure` carrying a `Fault::kSystem` problem, and `ReadOsmCameras` passes that through unchanged rather than turning it into a format error.

Streaming also makes truncation worse. A PBF file cut inside a block's 4-byte length looks to libosmium like a clean end of file. To catch that, the feeder also runs the PBF bytes through a small tracker that follows the block framing: length, then header, then data, whose size comes from header field 3, read with protozero. It stops following when a length is zero or above 64 KiB, when a header fails to parse, or when a header gives no data size. In those cases libosmium reports the problem itself. If the bytes end with part of a length held, I throw `osmium::pbf_error("truncated data (EOF encountered)")`.

On errors: every failure now comes out through `FileProblem(source.path(), ...)`. An XML error about an unknown top-level element still maps to "not an OpenStreetMap file". The non-Linux stub needs the new signature and must also prefix its message with the path. The existing OSM reader tests have to build a `SourceFile` over a `RealFileSystem` and expect path-prefixed messages, for example "/nonexistent/x.osm: No such file or directory". That exact wording depends on how `Peek` reports the error, so I should check it.

Tests should pin down that XML and PBF still give the same cameras through the pipe, and that both passes work. They should check the path-prefixed refusals for GPX and text files. Beyond that, a PBF file cut inside a block length should fail as truncated, and a source whose reads fail partway should give a system fault rather than a format error.